On window systems where the host runs no message loop for the plug-in's child window, the editor panel gets no paints, presses or wheel turns, so it never draws or answers the mouse. The frame should fetch those queued events itself during editor idle. This must still work on platforms where the host's loop already delivers them.

Today CFrame::idle only redraws dirty views into the back buffer and copies the whole frame to the window once the window has been painted. Events reach the frame through the WindowEventHandler callbacks, which the host's message loop drives on Windows. Where no such loop exists, nothing ever calls onWindowPaint, so notYetPainted_ stays true and idle never draws. So idle should first ask the platform to dispatch the window's queued events, and then draw. The Windows and offscreen sides make that a no-op. A press handled there runs its control's tracking loop, which pumps idle again. A dispatchingEvents_ guard stops that nested idle from dispatching again, so events wait until the press is done.

Such a backend sees a press as a queued event, so the current button state may not be the press's own. I give onWindowMouseDown a buttons argument and pass it on to mouse() in place of the fixed -1. Windows and the offscreen pressMouse pass -1. A test should pin that the offscreen platform still paints and takes presses as before.